The CLI phone test fixture cannot simulate a phone that has lost its connection to the server, and it cannot simulate a phone whose clock is wrong. Offline edits, work kept for the next run, and ordering under clock drift can therefore not be tested end to end. The helpers for signing up, running a command that must succeed, connecting two users and waiting for a shopping list to settle are copied into each test class, with small differences between the copies. Every phone-based test should be able to run a phone offline or with a shifted clock and use one shared set of these helpers.

Right now `cli()` in the shared fixture always starts kestrova-cli with `--backend` set to the loopback address and the running server's port. It passes only the profile dir and locale, and the environment is whatever the process inherits. Each phone therefore always reaches the server and always has the real clock. The CLI side is starting to keep writes, photo uploads, unshared lists and owed backups for the next run when the server is away, and to report that in `unsentPart`. None of this is reachable from these tests unless a phone can be cut off on purpose.

I'll put two pieces of per-phone state on the fixture: a `QSet<QString> offline` and a `QMap<QString, qint64> clockOffsetMs`. A test just inserts a phone name before calling commands, and `cli()` reads both on every run, so a phone can go offline and come back between steps. For offline phones I'll point `--backend` at port 9 on loopback, where nothing listens. That gives a real connection failure, which is closer to what a phone sees than dropping the flag or stopping the shared server, and stopping the server would also cut off the other phone. For the clock I'll set `KESTROVA_CLOCK_OFFSET_MS` in a copy of the system environment. The CLI probably reads that variable to shift its clock, so the value has to match whatever the app side parses, and that still needs checking. Phones without an entry get 0, which keeps every existing test at the real time.

The duplication is the other half. Sharing has `signUp`, `ok`, `names`, `namesBecome` and `connect`, and Photos has its own `signUp` and `ok`. I'll move them all into the base class and delete the copies. The copies differ, so I have to pick one shape. Sharing's `ok` returns void and uses `ASSERT_EQ`, while Photos' returns the `CliRun` and uses `EXPECT_EQ`. I'll take the Photos form, because callers can use the output and an ASSERT inside a helper only leaves that helper anyway. `connect` stays void so it can keep its `ASSERT_EQ` on the approve run. In `signUp` I'll parse `run.out` with `QJsonDocument::fromJson` instead of `run.json()`. That ties the uid to stdout, and it avoids depending on how `json()` behaves when signup fails. The header needs `QProcessEnvironment` and `QSet`.

Tests that use this should pin down a few things. An offline phone's edit command ends with the "kept and go out on the next run" wording, not a bare failure. After removing the phone from `offline`, a sync delivers the kept work, so `namesBecome` on the other phone sees it. A phone with a large positive or negative offset still ends up agreeing with its partner. Because `namesBecome` waits up to its 30-second deadline, the offline phone must be reconnected before it is the one being waited on.

Every other test class built on this fixture, not only Sharing and Photos, should be checked for its own copies of these helper names. Redeclaring them in a subclass would compile but quietly hide the shared versions.